When a page's folder may not be written but the page itself may, saving rewrites the file in place. If the program or machine dies during that rewrite, the page is left torn: the new text's start runs into the old text's end, and nothing can bring the old page back. Before any byte is overwritten, the old contents should be kept on disk, and at the next start the user should be offered them back. The user answers whether to restore them or set them aside, and they are never lost silently.

Today the header says only that a page in an unwritable folder is rewritten in place. writeInPlace puts the new bytes over the old ones at the same offsets. A page that grows is first extended with NULs. A crash part way through therefore leaves a page that is part new and part old, shifted at the seam. No ordering of the writes can prevent this, so the only remedy is to keep the old bytes elsewhere first. I will write them to a guard file under $XDG_STATE_HOME/Oribel (or ~/.local/state/Oribel). The guard holds a magic line, the page path percent-encoded on a line of its own, and then the old bytes. It is fsynced and renamed into place before the page is touched, held locked while the rewrite runs, and removed only after the rewrite is flushed. A lock is better than a timestamp or pid, because only a guard that no running save holds is truly interrupted. If the guard cannot be written, the page is not rewritten at all.

The header gains a small struct holding the guard path, page path and old bytes, together with interruptedRewrites (newest first), restoreInterruptedRewrite, putAsideInterruptedRewrite (it renames with a timestamp and never deletes), and a folder setter so tests can redirect the guards. The main form has to offer these at startup, before the recovery copies. Tests should pin down two things. First, a normal in-place rewrite leaves the guard folder empty. Second, a child process killed by a file-size limit leaves exactly one guard naming the page with its old bytes, and restoring from it brings the page back whole.